When the fleet collector's ingest loop tries to store a batch and the database refuses it, the loop keeps the whole batch in memory and retries it every second. If the database is up and one message is simply bad, it refuses that batch every time and ingest stalls for every cabinet. A single bad message should be set aside as rejected, with the reason logged, while the rest of the fleet's messages are stored and confirmed.

Today, in RunIngest, a failed db.Store of in.messages, in.statuses and in.rejected gets logged and followed by a one-second sleep and a continue. The batch stays as it is, so a message the database can never accept sits at the front forever. Nothing is stored, nothing is confirmed, and the cabinets keep resending. That retry is right when the database is down, so I keep it for that case, using db.Connected() to tell the two apart. When the database is connected, I store each message alone. Any message still refused gets logged with its seq, cabinet and error, and goes into in.rejected with its topic from FleetTopic(m.cabinet, m.kind), the body trimmed to 4096 characters, and the error text. Then statuses and rejected are stored in one more call. I store one by one instead of splitting the batch in halves because it is simpler and only runs on the rare failure path.

Edge cases: if the connection drops partway through, or the final store of statuses and rejected fails, the helper returns false and the old sleep-and-retry runs. But messages already stored singly will be stored again on the retry, and I still need to check that Store tolerates duplicates. Rejected messages still count toward in.stored and get confirmed, which is what unblocks the cabinet. A test should feed a batch with one bad message against a live database and check that the good ones are stored, the bad one is recorded as rejected, and the whole batch is confirmed. A second test should check that a disconnected database still leads to a retry.